The include blocks in the UI test sources are out of order. "app/Zorbon.h" sits at the end, and "bracketwindow/TPocetTercu8.h" sits among the mainwindow headers. The headers should be sorted alphabetically so the formatter stops complaining and new includes have an obvious place to go.

In this screenshot tool the project-header block is mostly alphabetical, with two exceptions. "bracketwindow/TPocetTercu8.h" comes after "mainwindow/THlavniOkno.h", and "app/Zorbon.h" is tacked on last, after "resultswindow/TVysledkovaListina.h". It probably drifted there when the header moved under app/. I will put Zorbon first and move TPocetTercu8 next to BracketWindow, so the block runs in plain path order. The separate block that starts with "bracket/bracket.h" stays as it is.

The same drift appears in the sibling test sources: the bench rows, the main-window helpers, the keyboard tests, the screen-fit tests and the bracket play tests. In the screen-fit tests "tournament/tournament.h" has also slipped to the top of the group, so I will fix all of them together. Sorting within a group should not change behaviour, assuming these headers do not rely on being included in a particular order. I will rebuild to check that. The expected outcome is that everything compiles and the existing suites still pass. The formatter also rewraps the playerNames table in the play tests, and I will leave that as it comes out.